The command-line tool can only build books from its own markup sources. Users who write in Markdown want to pass a Markdown file and have it built. They also want a way to see the markup the Markdown turns into, so they can check or debug the conversion.

Today main parses the options, installs the interrupt cleanup and creates the DiagnosticPrinter, then always hands off to cli::runBuilds. Building Markdown sources happens inside runBuilds itself. It detects them by path, converts them, feeds the converted text and image folder through BuildSettings, and maps diagnostic places back through a place translator. So main needs no change for that. What main lacks is a separate mode that prints the converted markup instead of building. That mode is the emitMarkup option, which the options parsing probably gains alongside this work.

I branch in main, after the printer exists and the interrupt cleanup is installed, and call runEmitMarkup from the Markdown sources header. I pass its result through finish just like runBuilds, so exit handling stays uniform. I keep the check in main rather than inside runBuilds, because emitting markup builds nothing and shares none of the output-file logic. A test should pin down that the emit mode writes markup, produces no book, and returns a failure status on a bad source.